The sources around the virtual module and its tests do not follow one consistent layout. Include directives are out of alphabetical order in places. Long calls such as the ReadImageHeader ones are wrapped by hand in differing ways, and some lines run past the column limit. I want the code brought into line with the project's formatting style so that later diffs show only real changes and review stays easy.

This is purely a formatting pass with no change in behaviour. In this file, "sim/commandgroup.h" is included before "sim/basefirmware.h", so the sorted order is broken. Both BaseImageVersion and SeedBootEeprom wrap the ReadImageHeader call after the first argument. At the wider column limit the formatter uses, the whole call fits on one line after breaking at the assignment. The test files have the same kinds of drift. One has an include sorted out of place. The same one has a ReadImageHeader call that runs past the limit. It also has case-table entries that are too long, and another has an EXPECT_EQ that is wrapped more than it needs to be.

I would rather run the formatter over all of them than fix each spot by hand, so the result matches what the tool produces and stays stable under later runs. Moving the includes is harmless here because each header should stand on its own. Reordering them could still expose a hidden dependency on include order, so a clean build is the real check. Tokens must not change anywhere, so no new tests are needed. The existing image and base-command tests should pass unchanged, and that confirms the version numbers and boot EEPROM seeding still work as before.